The quick-search benchmark stops its GUI-thread measurement once the list view has sized its columns. It never measures the frame that paints the first result rows, so a search can look cheap in the table while the user still waits for that paint. Each timed run can also be charged for events left over from the previous search's frame. The benchmark should report, per query, the median GUI-thread cost of painting the first rows as its own figure. Each run's numbers should then cover only that search, so the table reflects what a user actually sees.

Right now `timed` reads the GUI thread's CPU clock and the process's CPU clock, calls `quick.run()`, and spins `loop` while `quick.searching()` holds. It then returns wall time, the GUI time until `modelReset` (captured in `atReset`), the GUI time until the loop returned, and process CPU. Nothing after that is timed. The paint of the first rows happens later, in whatever event processing follows. A query that produces a costly first paint therefore shows up nowhere in the table.

There is a second problem. Runs for one query come back to back. Any pending events from the previous search, such as deferred layout or a queued update, get processed inside the next run's window, most likely inside `loop.exec()`. That inflates "gui all" and "gui max" for the wrong run. Calling `QCoreApplication::processEvents()` before taking `g0` drains what is left of the previous frame, so each run starts clean.

To measure the paint, I take a reading right after the search ends, which I'll call `shown`. I then force the frame with `views.list()->viewport()->repaint()`. I prefer `repaint()` to `update()` followed by more event processing because it paints synchronously on the GUI thread, which bounds the measurement exactly. Under the offscreen platform it paints into memory, which is still the real widget painting cost. The gap between `shown` and the `painted` reading becomes a new `paint` field in `Timing`. "gui" stays `shown - g0`, the same quantity as before, so the existing columns keep their meaning. The header comment needs rewording: "gui all" now means until the view has laid out its rows and sized its columns, "paint" is the first-rows paint, and the figures are medians with "gui max" the worst run.

The report needs a matching change. A `paint` vector is collected per query, the header and row format strings each gain one more `%8s` and `%8.1f` column, and `median(paint)` is printed between "gui max" and "cpu ms". `worstGui` and the closing "worst GUI-thread CPU" line stay based on the existing gui figure. I leave paint out of them so the old threshold keeps meaning the same thing.

One edge case: a search that never produces a result. The change to `QuickSearch::finish` clears the running state when the running request's future has no result, so `searching()` goes false and the loop is quit rather than left hanging. Giving the model a cheap `flags` is a separate change, but it is probably part of what this column is meant to expose in painting. A check should confirm three things. "paint" is nonzero for queries that return rows. "gui all" no longer jumps on the first run after a query change because of leftover events. The column alignment holds with the added field.